There is a second build of the program, "edition zero", in which a spectrum analyser shares the window with the oscilloscope. Nothing checks that this build starts, loads a WAV file and draws it. A regression there, such as the lower pane staying blank or the build crashing, would go unnoticed. I want an end-to-end check that runs that build offscreen on a short sine recording and confirms that it exits cleanly, writes its screenshot, and shows channel A's blue in both the upper and the lower half of the window.

The program tests go through a single helper, StartProgram. It sets up an offscreen environment, tells the program where to write its screenshot through TONEWELL_SCREENSHOT, and always launches the binary named by the TONEWELL_PROGRAM macro. That means no existing test can exercise any other build. The smallest fix is a third parameter for the executable path that defaults to TONEWELL_PROGRAM, so current callers stay as they are. A copy of the helper for the edition build would duplicate the environment and timeout handling for no gain. The new test passes TONEWELL_PROGRAM_EDITION0, a macro the build system has to define the same way it probably defines TONEWELL_PROGRAM. I still need to check the CMake side so that macro points at the edition binary and the test target depends on that binary.

For input I build a 4096-sample, 16-bit, 44100 Hz mono sine in a TempDir, using the same riff, chunk, fmtBody and samples16 helpers the other tests use. The test asserts exit code 0 and a non-null picture. It then counts channel-A blue, qRgb(0, 0, 255), twice with PixelsOf: once from height*5/8 down, and once from height/8 down. This assumes PixelsOf counts pixels from the given row to the bottom, which matches how the existing oscilloscope test uses it with height/4.

The lower count has to exceed 20, which shows the analyser pane draws something in channel A's colour. The band between 1/8 and 5/8 has to exceed half the image width, which shows the oscilloscope trace is still there and spans roughly the width. The comment in the test leaves open whether the lower blue is a trace or a spectrum. Using thresholds rather than exact counts keeps the test stable if the layout shifts slightly.